The covariate-adjusted logistic p-values (both the adjusted association and the adjusted interaction) underflow to 0 or lose digits when they fall below the double range. The unadjusted chi-square p-values already print from ln p in that case. The adjusted ones should print the same way, so tiny adjusted p-values stay readable and comparable.

Right now likelihoodRatioPValue hands back only a double: the chi-square upper tail of the clamped deviance drop on full.rank minus reduced.rank degrees of freedom, or NaN when either fit failed. The statistic and df are thrown away, so CombinationModels can't recover ln p once p underflows. The significance code has a file-local logBelowRange that turns a TableTest into ln p through pValueKey, and that only works because it has the statistic and df. So I'll have the likelihood-ratio routine return a TableTest, which means including the rank table-test header. For a failed fit it returns df 0 and a NaN p, so the p fails the DBL_MIN check and the log is NaN without pValueKey being reached.

Rather than copying logBelowRange into the logistic code, I'll move it next to pValueKey as a public function and point the significance callers at it. CombinationModels then fills log_p_adjusted and log_p_interaction_adjusted. Those output fields probably need declaring and printing wherever the row is formatted. A test should pin three things: a strongly separating fit whose adjusted p is below DBL_MIN but has a finite ln p, an ordinary p whose log stays NaN, and a failed fit that gives NaN.